When the proxy blocks a request, it sends the browser to the configured block page (RedirectedSite). That page is then fetched through the same proxy and filtered like any other URL. So if its host is listed, if the period allows no access, or if no complete database set is open (fail closed), the browser never gets the block page.

The block page itself should always be allowed, in any equivalent spelling of its URL. A URL that only looks like it must still be decided as usual.

Today, when no complete set is open, or while a file of the set has been written in place, DecideAt returns PeriodDecision with the verdict forced by the fail mode. Otherwise Decide applies the period and list rules. Neither path knows about the redirect target, so the block page can be blocked by the filter that sent the browser there. I will add a block-page check at the very start of Decide and in DecideAt's fail-mode path, before the verdict is forced. Handling it only in Decide would miss fail-closed. The decision carries rule "block-page" and still has the period filled in.

The match is on the canonical URL with the query stripped. I precompute it once in PublishedPolicy as blockPage, because every decision compares against it. It stays empty when RedirectedSite is empty, unusable or not absolute. I refuse targets that have alternatePaths, so a path an origin server might read differently is still decided normally. A CONNECT target can never equal an absolute URL.

The header comments need updating. Tests should cover:
- case, a trailing dot, the explicit port 80, dot segments and percent-escapes, the query and the fragment, all matching;
- other ports, https, subdomains and suffixes, not matching;
- the ambiguous-path forms, not matching;
- each of these under the list, no access and fail-closed.